Picture conversion to the LED image uses only a hard colour threshold. Photos and gradients therefore turn into flat blocks and lose their shading. Users want an optional error-diffusion (dither) mode for pictures that is off by default and applies at the next Convert, as the threshold does.

Today CLedImageConverter::Convert turns resized_ into led_ with ThresholdImage. It reports the first half of progress per column, as 50 * x / w. PackLedImage then fills the second half. I am adding a dither_ member with SetDither and Dither accessors; it defaults to false, so existing projects convert exactly as before. When dither_ is set, Convert calls DitherImage from the new led/Dither.h instead, with the same threshold_ colour. Error diffusion naturally walks the image row by row, so its progress callback gets a row index and scales by LedRows rather than by width. The packing step stays as it is. It must still get a two-colour image, so DitherImage probably needs to keep to the same output format as ThresholdImage.

The animation converter and the GIF and picture views gain matching toggles that are stored with the item. Tests should check three things. With dithering off, the output must match the thresholded output. With it on, a mid-grey image should give a mix of lit and dark pixels. Progress should still reach 50 before packing starts.